The Linux notifier source, like the rest of the project, is not consistently formatted. Some statements run past the line width the other sources keep to. The include blocks are also ordered differently from file to file: some put the project's own notifier header first and others do not.

I want every source formatted the same way, with long lines wrapped and includes grouped in one agreed order, so that reviews show real changes rather than layout noise. Behaviour, messages and test expectations must stay exactly as they are.

The Linux notifier currently includes "countdown/notifier.h" at the top, before <ostream> and the Qt headers. Several lines are too long: the early return in reason() that builds the "did not answer within %1 seconds" message, the createMethodCall call that builds the Notify message, and the finished lambda's error report. The cause is not a bug but drift: nothing has been holding the files to one width or one include order.

I am applying one formatter-driven layout across the sources rather than hand-fixing this file alone. The fake notification service, the Windows tray notifier, the notifier tests and the countdown tests have the same overlong lines, and the Windows tray notifier and the notifier tests the same mixed include order, so they change in the same pass. The order I am settling on puts the project header last, after the standard and Qt groups. On Windows, <windows.h> moves ahead of <ostream>. That reordering is probably harmless, but it still needs a Windows build to confirm that no macro from that header disturbs what follows. Wrapping must only break calls and argument lists, never string literals. In the test that checks the "no session bus (" prefix, the literal moves to its own line but stays one literal, so the expected text is byte-identical. The same holds for the alert body strings in the table cases.

Nothing in behaviour should move. The existing tests should pass unchanged in content. That means the same error line with a single newline, the same Notify arguments reaching the fake service, and the same seconds cases. The useful extra check is that running the formatter again over the tree produces no further changes.